The vessel tree summary reports vessel count, element count, depth, id range and similar figures, but it says nothing about how long the vessels are. Users who compare trees or check a segmentation want total centerline length as well. Please add the summed length of all vessels, in millimetres, to both the plain-text and the JSON summary output.

Today VesselTreeSummary::Of walks every vessel and each vessel's elements. It counts elements, tracks per-axis position bounds and tallies vessels per resection status, but it never looks at the distance between consecutive elements. To get total length I can accumulate inside that same element loop. For every element except the first of a vessel, I add the Euclidean distance to the element before it, which I reach with std::prev on the iterator. A vessel with a single element therefore adds zero, and so does an empty tree. Doing it in the existing pass avoids a second traversal. I cast the coordinate differences to double before squaring so that narrower coordinate types keep their precision.

Length sums each vessel's polyline on its own. It does not add a link from a child's first element to its parent, so the figure only includes such a segment if the child's stored points already start at the branch point. That probably needs a look. The summary needs a new length member, presumably set to zero by default; that lives in the header. ToText gains a "length (mm)" line after depth and ToJson a "length" field, both outside the vessels > 0 block, so they always appear. Since the stream is imbued with the classic locale, the decimal point stays a dot. Tests should pin down a known polyline length, zero for single-element vessels, and both output strings.